An array-form LabelPrintConfig that is too long reports "expected fewer elements in array", while one that is too short names the struct and its six elements. Both should give the same message naming the record. Extra trailing nulls and an empty array should not slip through. Separately, converting argument JSON into our node tree must refuse input nested too deeply rather than recurse without limit.

Today the array form of a record reports its length in two ways. Five elements give "invalid length 5, expected struct LabelPrintConfig with 6 elements". Seven give "invalid length 7, expected fewer elements in array", which does not say which record or how many fields it has. I want every wrong length, longer or shorter, to name the struct and its six elements. The test should pin down seven elements, eight with trailing nulls (so padding with null is not quietly accepted), and the empty array at length 0.

In the same change Node::from_dom becomes std::optional<Node>, empty when the DOM nests deeper than the limit, because building, reading and freeing a Node all recurse. Returning an empty optional rather than throwing makes every caller decide what to do with a refused value. This test's decode_text helper, like the settings repo test, only parses small literals, so dereferencing the result is fine there. Callers that take outside input have to check it and report the nesting-limit message. CallArgs probably takes the raw DOM now so that it can do this check itself. The rest of the callers still need a look.